Renaming a database can leave nothing usable behind if the process dies mid-way, because the file is moved before the record of which file is active is updated. Renaming should keep a file that the next start can open at every moment. Separately, directories and text files this app creates should be private to the user.

Today `update_identity` locks, removes the sidecar files and calls `rename_noreplace(old_path, target)`, then unlocks, and only then writes the new name into the database and calls `remember_path`. A crash between the rename and `remember_path` leaves the remembered path pointing at a name that no longer exists. I want the file to gain its new name as a second hard link first, then remember the target, and only then drop the old name. To do that, the header needs a `link_or_rename_noreplace` declaration. `link(2)` already refuses to replace an existing name with EEXIST, which matches the no-replace rule. Where links are unsupported (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK), it falls back to `rename_noreplace` and returns false, so the caller knows whether the old name is still there to remove.

While I'm in this header I also want `create_directories` to make each new directory 0700 and `write_text_utf8` to create files 0600. Existing directories keep their modes, and I'll document that. Tests should check that link refuses to replace an existing target, that the fallback path returns false, that new directories get 0700 while existing ones keep their modes, and that a path component which is not a directory still raises an error.